The strum benchmark no longer reflects the analyzer as it now works. Its second look reads a window four blocks long, but each iteration feeds only one earlier block, so the timed block runs with that window still short and the figure is not the per-block cost seen in use. The benchmark should time one steady-state block, with the earlier blocks adding as little as possible.

Today `measureStrum` resets the analyzer, feeds the block at offset 4 with the same threshold of 500 as the timed block, and then times the block at offset 5. The header comment explains this by saying the window holds two blocks. Its second look now holds four, so a single earlier block leaves it partly empty. The timed iteration then probably skips or shortens work that a real stream would do, and the benchmark no longer answers its question: the cost of one 100 ms block for six strings, one string, and the chromatic comparison.

I will have each iteration feed blocks 1 to 4 of the generated sound before block 5. The earlier blocks get INT16_MAX as the level, which I take to keep the gate shut, so they cost only their low-pass and not a full analysis. That is cheaper than running all four through at 500, and it keeps the timed figure close to one block's cost. The extra is now a few tens of microseconds, not a few, and the header comment has to say so. INT16_MAX needs <cstdint>, and the `before` span goes away. The samples already reach block 5, so the earlier blocks fit. I should check that `found` still counts the expected strings, since DoNotOptimize keeps it live.